The README documents more than one task type, but the end-to-end registration tests only exercise the single SQL update example, and the Cyrillic round-trip check only covers a UTF8 database. The script example from the README (delete/insert, commit, a conditional block guarded on the archive table existing) is never run against a real service. Nor is a WIN1251 database registered with its own charset. I want both README examples run as written, with their reported counts and resulting data checked. The Cyrillic run-and-error-log test should cover both UTF8 and WIN1251, so the documentation and charset handling can't silently drift.

Today the fixture's `addTask` helper always creates a task through `task add` with a fixed name, event schedule and `--code`. It never passes a type, so every task it makes gets whatever the default type is, presumably SQL. The README test builds an ORDERS table with two rows, runs the late-order update, and checks that row 1 became 'late' and row 2 stayed 'open'. That covers only one of the README's task types. The Cyrillic test is hard-wired to a UTF8 database registered with `--charset UTF8`.

For the script example, `addTask` needs to accept a type. I'll add a defaulted second parameter, `type` = "sql", and always pass `--type` through to `task add`. That keeps every existing call site unchanged. It also makes the SQL default explicit on the command line instead of relying on the CLI's implicit default. That is probably fine, though it does assume `task add` accepts `--type sql`; I should confirm the accepted type names, including "script".

The script in the README deletes today's DAILY_TOTALS row, re-inserts a sum from ORDERS for the current sale day, and commits. Then, inside `{$ifexists table ORDERS_ARCHIVE}`, it copies orders older than 365 days into the archive and deletes them. To run it verbatim, ORDERS needs SALE_DAY and AMOUNT columns, and ORDERS_ARCHIVE must have an identical shape, because the script uses `select *`. So I'll create both tables in one loop with the same column list. Rows 1 and 2 keep their due dates for the update task, with today's sale day and amounts 10 and 5. A third row, already 'done', gets a sale day 400 days back so it falls past the 365-day cutoff. Making it 'done' keeps the update task's result at exactly one row.

The expectations need care. The update should report one updated row, and exactly one row should be 'late', with ID 1. Checking the count plus the ID is stricter than the old per-row checks, because it also rules out row 3 being touched. For the script run, the inserts are one aggregate row into DAILY_TOTALS plus one archived row, so `inserted` should be 2. The initial delete hits nothing, since DAILY_TOTALS starts empty, and the archive delete removes one order, so `deleted` should be 1. That pins down that counts accumulate across statements, across the commit, and inside the conditional block. The daily total must be 15. Row 3's amount is excluded because its sale day isn't today. I'll cast it to integer so `scalarInt` can read a numeric(12,2). The archive must then contain only ID 3. I'm not asserting `updated` for the script, since it has no update statements.

For charsets, I'll turn the Cyrillic test into a parameterized suite. It derives from the existing fixture and `WithParamInterface<std::string>`, and is instantiated with "UTF8" and "WIN1251". `GetParam()` feeds both the `TempDatabase` default charset and the `--charset` registration argument. The test body keeps asserting that Cyrillic data round-trips and that errors reach the log as UTF-8. WIN1251 is the interesting case, because the service must transcode rather than pass bytes through.

Besides this file, `task add` and the service must support a "script" type with `{$ifexists}`/`{$endif}` and per-statement counts. Whether that already exists still needs a look. I'll also keep the README's script text identical to what the test embeds.